The Server keeps its phone connection as an ostrel::Client. That client has everything bolted onto it, including features and password unlock. The server should instead hold the slimmer session object. The features endpoint, password handling and tests should keep behaving exactly as they do now.

Today the server header includes the Ostrel client header and holds phone_ as a shared pointer to ostrel::Client. Phone() returns that pointer. makePhone builds it from two trust recorders, one for Ostrel and one for the PBX. The feature lookup and the password unlock are member calls on that object: phone_->Features(...) in handleFeatures and phone_->Unlock(...) in handlePassword.

I'm switching the member and the Phone() accessor to ostrel::Session, and the include to ostrel/session.h. Features and unlock become free functions that take the session by reference: ostrel::FetchFeatures from ostrel/features.h and ostrel::Unlock from ostrel/unlock.h. The session can then stay small. I could have kept a thin wrapper class over the session, but that would just recreate the grab-bag on top.

Callers through Phone(), such as the keyring test, move to the free function too. That test still calls SignedInWithSSO and SignOut on the pointer, so Session needs to keep those members. The error mapping in handlePassword, from kPasswordRefused to 403 and the rest, must still hold. Tests should pin that mapping and check that features are still Known after an SSO sign-in.